Linear and gamma curves currently treat exposure as a special case: for exposure, layers before the from layer keep the value read from the layer table, while every other field keeps its entry from the chosen field's values. That gives two routes to one result, and the header comments still speak of exposure times where any field's values are meant. Compute all fields' ramps the same way, from the chosen field's current values, and keep comment and type wording field-neutral.

Right now there are two overloads of compute_ramp. One takes a LayerTable and reads layers[i].exposure. The other takes a span of old values. Both forward to a templated ramp_into in an anonymous namespace, passing an accessor lambda. ComputeCurve picks between them by checking whether the chosen field is LayerField::exposure. The steps path takes a third route: it copies old_value(state, i) into a temporary vector. Since state.chosen.values already holds the chosen field's per-layer values, exposure included, I can probably let all three paths use that and drop the branch.

My plan is to keep only the span overload and fold the body of ramp_into into it, indexing old_values directly. That removes the template and the accessor lambda. I'll rename PreviewExposures to PreviewValues throughout, in the curve-file reader and the fuzz harness as well. I'll also rewrite the header comment so it says old_values must hold layer_count entries, and delete the second declaration further down the header. In the steps path, a span over the first layer_count entries of state.chosen.values replaces the copy, which also needs span to be included. I still need to check that chosen.values is filled for exposure and kept in step with the layer table. If it isn't, exposure ramps would keep stale values.

For tests, I want to pin down a few things. With exposure chosen, a ramp must keep each layer's current exposure before the from layer. Layers after the to layer must take the end value. A gamma of 0 or below must still fall back to the straight line. Steps must give the same result as before without the copied vector.